The carried-card tests cover creatures dragged in a fight, but nothing checks a spell. Nothing confirms that a damage spell dragged from the hand onto the table stays drawn under the pointer. Nor does anything confirm that, once spent, the spell is refused at the opponent's graveyard with a spoken and written explanation, and is buried in the learner's own graveyard before play moves on to the CPU's turn. Both lessons need this covered. The face-visibility check also needs to tolerate lesson boxes drawn over the card and the dim overlay shown on a card leaving play, which are expected.

Today FaceShare fetches the texture entry (the handle's pixels or the converted buffer) and walks every frame pixel inside the rectangle. It skips keyed texels and counts a pixel as matching when it equals the sampled texel or one of its eight neighbours. The result is compared with WHOLE_FACE, 0.97. That works for creatures carried in a fight, where nothing else sits over the card. A spell's journey is different. While it is aimed, paid for and spent, lesson boxes such as payment, cleanup and the refusal message stand over the table and can overlap the carried card. When the spell leaves play, the table probably tiles the dim "sick" overlay over it. Those pixels are correct drawing, yet the current check counts them as a missing face and would fail the frame.

Lowering WHOLE_FACE would hide real faults elsewhere. Hiding the boxes before sampling would change what the learner actually sees. Instead I leave out any pixel whose topmost window, from GetGUIManager()->GetWindowAt, is not a card's window, judged by GetCardWindowActor returning null. I also accept a pixel equal to the dim texture's texel at the position tiled from the rectangle's corner. To read both textures the same way, I pull the clamped lookup into a small value holding pixels, width and height. A negative texture index yields an empty one, whose lookup returns 0. That covers a missing "sick" texture. I also guard the dim match on a positive width and height, so the modulo never divides by zero. Tiling from the rectangle's top-left is my assumption about how the overlay is laid out. If the game anchors it elsewhere, the offset needs a look.

The new test runs once per lesson mode. It plays until a quiet main phase and deals the learner a sorcery or instant whose effect is targeted damage. It deals the CPU a plain creature with toughness no higher than that damage, then one untapped basic land for each symbol of the cost, mapping the six cost counters to forests, mountain, island, swamp and plains. It carries the spell to the centre of the play area and waits for the target prompt, then clicks the creature. It clicks lands while the payment box stays up and presses the done button if the box is still showing afterwards. An instant waits on the stack for responses, so the test waits for either the spent state (pending for its owner with the cleanup box) or the response box. Then it presses the response button. If the spell is already spent at that point, pressing presumably does nothing, and PressBoxButton's behaviour with no box open still needs a look.

Next the spent spell goes onto the CPU's graveyard. The test expects text mentioning "opponent's graveyard" within 10 ticks, the tograve_WrongGraveyard clip in the voice queue, the spell still pending, and the CPU's graveyard count unchanged. It waits 40 ticks for the card to glide back and carries it to the learner's graveyard. The count should rise by one, and the refusal text should be gone 10 ticks later. The CPU's turn must arrive within the play budget.

Other pieces have to exist or be added: the includes for card windows, the GUI manager and GetTextureByName, which probably comes from the script parser header. The helpers IsTargetPromptOpen, IsCardPendingForOwner, GetQueuedVoicePath and ShownWords' source GetText also need checking. So do whether the game already refuses the wrong graveyard with that wording and clip, and whether the refusal box closes on burial.

The test should pin down the face drawn under the pointer for the hand-to-table carry and both graveyard carries. It should also cover the refusal's text, voice, unchanged counts and lifetime, the burial count, and the turn passing, in both lessons.